When remove-each runs over a hash!, every removal happens in place while the loop runs. On a large hash with many removals the cost grows with the removals times the length of the series, where for blocks it grows only with the length. Hashes should get the same one-pass treatment, and their index must still be correct once the loop ends.

Today DeferredRemoval::possible_q rules out T_HASH alongside T_IMAGE and owned series. So for a hash! the loop falls back to in-place removal, and each removal shifts the tail and keeps the index in step as it goes. The deferred path only notes runs during the loop and takes them out together at the end. The reason it excluded hashes is probably the index: once cells move, the hash index no longer matches. While the body runs, though, the deferred path moves no cells, so the index stays valid and lookups such as select or find inside the body still work. Only the final series_remove_runs disturbs it. I can therefore allow T_HASH in possible_q and, after that pass, call hash_index_rebuild once when anything was removed. That single rebuild costs in proportion to the series, which keeps the whole loop linear.

The alternative is to update the index entry by entry as each run goes. That is more code for no gain, since one rebuild costs no more. I skip the rebuild when removed is zero. The early-flush path, where the body changes the series' length, goes through the same finish routine, so it gets the rebuild too. I need to check that series_remove_runs on a hash leaves nothing else stale. The header comment also has to change to describe this.

Tests should cover remove-each on a hash, then select or find on the surviving keys, and also a loop that removes nothing. They should include a body that appends to the hash partway through, and a loop left early by break, since the runs are taken out however the loop ends.